When the program cannot start, it shows a French message box and closes. Two cases are a configuration folder it cannot find and a user file it cannot open. Nothing else records the failure: the process exit gives no way to tell which step failed, and nothing is written for an administrator or script. Each start-up failure should produce a distinct exit status and one English line on the error output. That line should name the file or setting involved, so unattended runs can be diagnosed.

Today Form_Load walks a chain of lookups. It reads Dossier_Config_Global from VM3_Config.ini, then Dossier_Data from VM3_Systeme.ini, then opens the user file. On each failure it calls ShowError with a French text ("Dossier Config non trouvé.", "Dossier Data non trouvé.", "Connexion impossible à la base de données." plus the status), closes the window and returns. The message box is the only trace. Status 1 is already taken for "no display", so I number the three new statuses 2, 3 and 4 as named constants on the form. The form keeps a public ExitStatus, starting at 0, that whatever runs the form can return. Making that return happen probably means a change in the program's entry point, which I still need to check.

I add one private helper that both sets the status and writes a prefixed line to stderr, then flushes. Doing both in one call keeps the two from drifting apart at the three sites. The line names the exact ini key or file, converted with platform::paths::toNative, because the administrator has to find it on disk. The user-file case also carries the numeric status. The message box stays as it is. The test should capture stderr and check both the exact line and ExitStatus for every missing link. That includes the cases with a missing separator, where the printed path is not joined by one.